The test helper that drops a responder at a site builds the person and agent field by field, copying what the responders phase does. The copy can drift from the real setup. It already differs: it hands the responder everything operations know without counting that knowledge on the messages. Tests should place responders exactly as the simulation does.

Today `add_responder` fills in a `Person` itself: position, home and site, zone, battery, phone, driver, settled, role, adult age class. It pushes onto `people`, `known` (a copy of `ops_msgs`), `carry_list` and `uploaded`. It then builds an `Agent` with `visits` set to -kInf, the home site, the zone only when `zone_bound`, and the `air` flag. Any change to how the sim creates responders has to be repeated here. It already misses one thing: copying `ops_msgs` into `known` never bumps a message's `known_count`. One test depends on that gap. It expects message 0 to have a count of 0 because "the responder started out knowing it".

I want the helper to call the sim's own `add_agent(role, site, zone_bound, air)` instead. Then the test world is set up by the same code the simulation uses. The returned index has to stay the same as before: the new agent sits last, so it is `agents.size() - 1` after the call, just as `p.agent` was the size before the push. The briefing test's check that message 0 has a count of 0 no longer holds once creation counts what the responder knows, so it has to go. Other tests that use the helper still need a look for similar reliance on the old gaps.